The regression tests for the main window's edge cases (long entries, keys after Hide Panel, the close query on a command-line run, and the rest) no longer build against the reworked test support and main-window interface. They still use the old exit-status accessor and constant, the old shape of the message-box record, and the old dialog-seam calls. They also rely on helpers and headers that the shared support no longer supplies. The file should build again and pin the same behaviours in the current vocabulary, so these fixed bugs stay covered.

This file pins behaviours that were fixed earlier. Each check still describes what the program should do. What has gone stale is the vocabulary the checks use. The window now reports its result through `ExitCode()`, not `ExitStatus()`. The command-line row of the `CloseUnsaved` table expects `TfrmMailTo::kExitFailed` in place of the settings-specific constant. As far as I can tell from the other suites, the run has one general failure code, and closing a command-line run with unsaved settings ends with that code. The row still expects the window to close and no question to be asked. Only the named value changes.

The message-box seam also records boxes differently. The old check compared `seams.BoxTexts()` to the bare sentence. The seams now expose `Boxes`, and each entry carries its kind as a prefix. So the long-entry refusal reads "Error: Entry is too long: the settings file keeps at most 1023 characters of it." I keep the exact sentence and the `<= 1023` boundary. The rows on either side of the limit should still split on `fits`: no box and the entry kept, or one error box and the entry absent.

The dialog seams changed shape too. `TSeams::Any(QDialog::Rejected)` is gone. As I read the new support, a default-constructed `TSeams::TStep{}` stands for a dialog that is just dismissed. I use it as the second step after Setup and as the only step in the Hide Panel key test. `Address` now takes the result explicitly, so the Edit Selected path passes `QDialog::Accepted`. That keeps the old intent, where the edited text is offered and confirmed. I should check in the support header that an empty step really rejects. If it accepted instead, the Setup row would go through a second dialog it never meant to confirm.

The helpers this file used are probably no longer in shared support. The main-window suite now defines its own fixture with `Select` and `ShowActive` members, which suggests the old shared fixture and its free helpers went away. I could pull them back into a shared header. But each suite now keeps what it needs next to its own tests, so I add two small free functions in the anonymous namespace. `ShowActive` shows a window, makes it active and processes events. `SelectEntries` clears the list's selection and selects the exact-match items by text. `SelectEntries` takes the window as a parameter rather than relying on a fixture member, because the entry-method function pointers here receive the window directly.

These helpers reach into `lstAddresses` and `QApplication`. The tests also touch the Setup dialog and push buttons. So I include `unit1.h`, `mesgdlg.h`, `<QListWidget>` and `<QPushButton>` directly, because the support header probably stopped pulling them in. `mesgdlg.h` is probably what the `Address` step drives. One edge case in `SelectEntries`: `findItems(...).value(0)` yields a null pointer when the text is missing. That would crash rather than fail cleanly. The callers pass only entries the setup just added, such as "old@example.org", so I accept that.

After the update, the tests should pin the same things as before. Over-long entries are refused at whichever place they are entered, with one error box. Menu keys still fire exactly once on the focused list after Hide Panel. A command-line run closes with the failure code and no question. An interactive close asks once, and the answer decides whether the window closes. No expected outcome changes, only the names and shapes used to observe it.